The explorer window is only covered for the sample installations, and the README has just one German picture of it. Nothing checks that an installation recorded while the window is open shows up in the tree ahead of "Suchen...". Nothing checks that an installation the program records itself, by a snapshot followed by an analysis from the command line, opens in the default database's window with its added, deleted and modified directories. Nothing checks that the English library labels the categories in English. I want tests for all three cases, each leaving a README picture: German, recorded and English.

Today the explorer tests build their tree from the sample installations. The one picture test takes the first MDI sub-window from `subWindowList().at(0)`, minimizes the others, sizes it and grabs the frame as "explorer-window". It never adds an installation to a database whose window is already open. It never goes through the real record path (`-snapshot`, then `-analyze=...`). It never runs under an English locale. Those are the cases a user sees first, and they are what the README pictures should show.

Adding an installation while the tree is shown is the risky one. `CTreeModel::Sync` inserts the new row inside `beginInsertRows`/`endInsertRows`. A view that looks at the freshly inserted row can ask `canFetchMore` and then `fetchMore`, and `fetchMore` calls `Expand` right away. That probably means a second row insertion nested inside the first, which the model tester and the views do not tolerate. I'll count the changes in progress in `m_changing` around each begin/end pair in `Sync` and `RemoveItem`. While that count is non-zero, `fetchMore` queues the `Expand` instead of running it. The queued call could outlive its item, so I'll also bump `m_generation` on every removal and in `Rebuild`, and the queued call only expands if the generation is unchanged. Deferring is simpler than trying to stop the view from asking, because the view's behaviour is Qt's.

In the tree test I'll take the view's document as a `CDelvaneDocument`, call `AddInstallation(3, "Neu")`, and expect the top rows to be Office, Paint, Neu, Suchen.... That pins both the ordering and the absence of a crash. `TestModel()` already runs before this, so the existing model checks still come first.

The picture arrangement moves into a free helper, `ArrangeForPicture`, because the two new tests have their own app and view and no fixture. It uses the view's own `QMdiSubWindow` rather than the first in the list, which matters once more than one database window is open. It expands and then collapses the whole tree so it starts from a known state. The existing grab becomes "explorer-window-de", so the README reference still needs checking.

For the recorded case I'll set up a machine with only `C:\Test` scanned and INI and registry scanning off, then take a snapshot. Next I'll add `Beispiel\Daten` with two files, lengthen `alt.txt`, unlink `weg.txt` (which needs `unistd.h`) and analyze "Beispiel 1.0". In a fresh app the top rows must be "Beispiel 1.0" and "Suchen...". Under added files, C: then Test must lead to Beispiel and then Daten. Deleted and modified both hold Test under C:. Test has no child under deleted, since only a file went. The title must read through to "... - C: - Test - Beispiel". A fatal `QAbstractItemModelTester` watches the model throughout.

The English test unsets `LC_ALL` and `LC_MESSAGES`, sets `LANG=C.UTF-8` and records the samples into a new `.dvc`. It expects Office, Paint, "Searches...", then "Added Files" and the window title "Office - All Files - Added Files". It restores the built-in language at the end so later tests stay German. Both new tests grab pictures, now over the main frame's texture-404 background.